The catalogue fuzz target only checks that an opened catalogue reads back consistently. It can still pass when a damaged file is quietly left read-only and never repaired. The fuzzer should insist that every file it opens ends up writable and repaired, so that silent fallback to read-only mode gets caught.

Right now the fuzz target writes arbitrary bytes to a file, opens it through UMidiEntryCollection::Open, gathers the keys, runs WriteAll, and checks that reopening gives the same songs and needs no repair. The "needs no repair" check is hollow if Open can fall back to read-only on a damaged file. A read-only catalogue is never rewritten, so the fuzzer cannot tell a real repair from a file that was simply left as it was. The header comment states the invariant, and it should also say that damage is repaired and never just read.

The simplest fix is to abort when ReadOnly() is true right after the first Open. Nothing in the harness gets in the way of a repair. The file is a fresh temporary the process owns, so any read-only result points at the catalogue code, not the environment. I assume ReadOnly() reflects whether Open declined to repair. That needs a look, along with any path in Open that can still pick read-only mode for content alone. Those paths have to change so that arbitrary input is always repaired, or the fuzzer will abort on them.